Today the document kind description is one flat struct. It mixes the entry screen's texts and behaviour, the line grid's settings and everything else. Every kind has to spell out many fields by hand: the entry form name, each person box's target key, the grid's hidden columns, and so on. Values that follow from others get repeated, and they can drift apart. I want the description organised by concern, with sensible defaults, and with derivable values computed once from the rest. The entry screen should then read its settings from the right part. Its behaviour must not change.

Right now DocumentKind holds everything flat: headerTable, lineTable, documentName, then the entry-screen fields (entryClass, entryForm, caption, hintLine, finderClass, minMaxButtons, clearLinesOn, persons and the rest), then the line-grid fields. None of these have defaults. So each kind in the definitions file states every value, even ones that follow from others. entryForm is just entryClass without its leading T. Each PersonBox's target key is built as form + "." + control + ".Text" by the handler() and approver() helpers, which take the form name as a separate argument. Nothing ties them to entryForm, so one typo puts a finder's target key out of step with the screen's object name.

My plan is to split the struct into parts: an EntryPart for the screen, a GridPart for the grid, and a print part. Each member gets an in-class default where one is usual: finderClass "TfrmFindArticle7", remarkControl "Edit1", storageDefault true, visibleColumns 9, and -1 sentinels for articleIdColumn and stockColumn. A derive() step after each kind is written fills in what follows. It builds lineTable from headerTable plus "_Bill" and entryForm from entryClass. resetFocus defaults to the first person box. articleIdColumn defaults to visibleColumns. stockColumn is set only for the stock finder. It also writes every person's targetKey from the form, and fills in the print names from the header table's short name. A separate derive pass is the obvious option that the code itself suggests. Helper constructors per kind would keep the repetition, and computed accessors would spread logic across readers. Deriving once keeps the struct a plain value that the screens read.

In this file the work is mechanical. EntryScreen reads kind.entryForm, caption, minMaxButtons, hintLine, finderClass, persons and clearLinesOn. Each of these becomes kind.entry.X. The filledByCode test in lineEntered becomes kind().grid.filledByCode. LineModel needs the same treatment for filledByCode, keyFilter and priceTypeable through grid. Every other reader of these fields, such as the save, print and register code, probably needs a look too, because the old member names go away and the compiler will flag each one.

There are edge cases in derive itself. It must only fill values a kind left empty or at their sentinel, so explicit entries win. The check "entryForm.isEmpty()" does this, and so does "articleIdColumn < 0". stockColumn has to be computed after articleIdColumn, because it is articleIdColumn + 1. resetFocus can only default when persons is non-empty, so kinds without person boxes keep an empty value. shortName has to handle both "UOut_LY" (after the underscore) and "USQ" (drop the first letter). targetKey is now always overwritten. So any kind that relied on a target key different from its form prefix would change, and I should check that none did.

The person-box helpers and their label and empty-message constants go away in the definitions file. They probably move near the derive step or into a shared place, because the handler and approver boxes still need their labels, lookup keys and defaultFrom of "theJBR". setPersonDefaults still matches defaultFrom against "theJBR" and "theCGR", so those strings must survive.

A test should pin down the derived values for a few representative kinds. For one with entryClass "TfrmIN_CG", entryForm should be "frmIN_CG". Each person's targetKey should equal form.control.Text. lineTable should be headerTable_Bill. articleIdColumn should equal visibleColumns, and stockColumn should be one past it only for TfrmFindArticle7. A kind that sets entryForm or articleIdColumn explicitly should keep its own value. For the screen, the window title, object name, hint label text and min/max flags should match the kind as before.